Registry keys are closed by hand in some places and by private RAII wrappers in others, and the tests leak or close keys manually. Every place that opens a registry key should share one owner that always closes it, so early returns and failed asserts cannot leak handles.

This file defines its own UniqueRegKey in an anonymous namespace. It owns an HKEY, closes it in the destructor when the key is non-null, cannot be copied, and exposes Get and Receive so RegOpenKeyEx-style calls can write into it. The tests call RegOpenKeyExA or RegCreateKeyExA into a raw HKEY and close it by hand with RegCloseKey. Other files have the same pattern with their own private wrappers for global atoms and screen DCs. The fix is to move the owner into a shared header. This file then includes it and drops its local copy. Get and Receive should keep their current meaning so the existing call sites here stay as they are.

The test fixture in TearDown has to close the key before RegDeleteKeyA runs, and the fixture also owns the key. So the shared type needs a Reset that closes the key early and leaves it null, so the destructor does not close it a second time. RawVersionValue can then drop its explicit RegCloseKey. A test should check that Reset followed by destruction closes the key only once, and that a wrapper that never received a key does nothing when destroyed. I should also search for any other local copies of the type.